When a test's init fails partway, cleanup is skipped. The leftover scratch folder and form then linger into the next test, and their teardown can pull the working folder out from under it. The reliability test also fails outright on systems that lack a needed special file instead of skipping.

Right now init in TReliabilityTest assigns a new TScratchFolder to Folder and a new TForm1 to Form. It assumes cleanup already released the previous ones. If an earlier init fails after making the folder, Qt skips cleanup. The new assignment then destroys the old folder only after the new one exists. The old folder's end probably restores the working folder it saved, which takes the working folder back from under the new one. So I reset Form first, since it probably depends on the folder, and then Folder, before building anything new. That way the old folder ends before the new one starts. The keys test has the same shape with Lists, so it gets the same fix.

Separately, the data-driven test takes a Kind that may need a special file the system lacks. I call SpecialFileMissing(Kind) and QSKIP with its message when it returns one, so those rows report as skipped, not failed. A test should check that a failing init does not break later tests.